Menu items such as Open, Show in File Manager, Number Files, Remove Numbers and Export List stay enabled even when they would do nothing, because no row is selected or the list is empty. They should be disabled until they can act. An empty list should also say what it is for.

Today FileTable sets up the table view it is given, its columns and its context menu, but nothing in it follows the selection or the row count to enable the window's menu actions. So Open and Show in File Manager stay enabled with no selection, and the list-wide commands stay enabled on an empty list. The table is the one place that sees both model row changes and the selection model, so I let the main window hand it two groups of actions, one needing a selection and one needing entries. I keep a private updateActions that runs whenever rows are inserted or removed or the selection changes. Beside it, updateEmptyHint shows or hides a centred placeholder label over the viewport.

Edge cases matter here. Clearing the selection has to disable the selection group while the list group stays on, and Clear has to turn off both. The initial state, before any rows exist, has to be set as soon as the actions are given, not only on the first change. A test should open one clip and then step through selecting a row, clearing the selection and clearing the list. At each step it checks the enabled state of every named action.